When the database server returns a message that runs over several lines, our DatabaseError carries those newlines into the log entry and breaks it across lines. libpq does this with a hint under the error or a line for each host it tried. Each logged error should read as one line, with the server's separate lines still kept but joined, so the log stays one entry per line and can still be grepped.

DatabaseError hands `what` unchanged to std::runtime_error, so anything calling what() gets the server's raw text, newlines and indentation included. libpq's messages often span several lines, with a trailing newline, an indented hint, or one line per host. Rather than cleaning the text at every place that logs, I normalise it once in the constructor. Every path, including RefusedData, goes through that constructor, so what() is then always one line. A private static helper, OneLine, splits on '\n', drops leading spaces and tabs from each piece, skips pieces that end up empty, and joins the rest with "; ".

Edge cases: a trailing newline must not leave a dangling "; ". Blank lines in the middle must not give "; ; ". A message with no newline must pass through unchanged. The last piece has no newline after it, so I clamp find's npos to size with std::min. Trailing whitespace and '\r' stay as they are, which is probably fine. Tests should cover a libpq-style error with a hint, a trailing newline, a multi-host message, and a single-line message. They should also check that the lasting and about-data flags are kept.